When a save is killed partway through, it leaves temp files such as ".corvane-save-…tmp" beside cv.ini or inside favorites folders. Nothing ever cleans these up, so they pile up in the program folder and show as clutter among the favorites. The next start of the program should remove what killed saves left behind, while keeping real settings such as cv.ini.

An atomic save writes to a temp file in the target's folder and then renames it into place. If the process dies between those steps, the temp file stays. The temp name carries a pid, apparently followed by counters, so a start can tell which temp files belong to a process that no longer exists. I want the start, meaning StartUp::StartMainWindow, to sweep the program folder and the favorites tree, subfolders included, for those names. It must leave a temp file alone if its owner might still be running, and it must never touch cv.ini.

For the StartUp test I need a pid that is surely dead. Guessing a large number is not reliable. So the test forks a child, has it _exit at once, reaps it with waitpid, and uses that pid in a name like ".corvane-save-<pid>-1-0.tmp". It plants that name in program/ and in favorites/News/, runs StartMainWindow, and checks that both files are gone and that cv.ini still exists. The AtomicFile tests cover killing a save at each of its steps. This test only pins down that startup does the cleanup.